When an upload fails, the reason the operator reads can repeat the upload address with its password or access token. This happens when the service echoes the address back, or when curl names it. A reply can also carry control characters or break across lines. The failure text should mask those secrets and always come out as a single clean line.

Today whatHappened builds its sentence straight from the TryResult. serviceMessage takes the service's JSON message or its first text line and simplifies it, but it does not escape control characters. So whatever the service or curl repeats of the upload address, token or password included, goes straight into the log and any failure alert. TryResult does not carry the address, so the wording code cannot know what to hide. I add uploadUrl to TryResult. I move the existing wording into an inner helper and let whatHappened mask the secrets of that URL in the finished text. That covers every branch, refusal, connection error or exit value, without touching each one. The masking that ScheduleCheck did privately should probably move to a shared place so both uses agree.

serviceMessage should escape control characters after simplifying, before the length cut. Its header comment needs updating to promise one line. Whatever runs uploads must fill in uploadUrl; that still needs a look. Tests should pin a refusal whose body echoes the token and show it masked, a reply containing control characters, and an empty uploadUrl leaving the text unchanged.